After "Tracks optimieren" the closing report says "2 von 3 Dateien wurden bearbeitet." even though nothing went wrong. The file that needed no work probably counts in the total, so a complete run reads like a partial failure. The report should count only files that actually needed work. Here it should say "Alle 2 Dateien wurden bearbeitet." and still list each processed track, such as "Track002.wav: ".

Today CmdTrackOptiClick ends with an Ok dialog whose first line compares the processed files with a total that probably includes a file it never touched. The test TracksOptimierenZaehltNurWasGetanWurde pins that text as "2 von 3 Dateien wurden bearbeitet." That contradicts the test's own name, which says only what was done should count. So the total has to leave out files that had nothing to do. When that total equals the processed count, the message should read "Alle 2 Dateien wurden bearbeitet."

I am tightening the test to expect the new first line. I keep the check that the per-file lines, such as "\nTrack002.wav: ", still follow. I still need to check that a genuine partial run keeps the "x von y" form, and probably give it its own case. The track list header is also moving out of processing into the shell layer, so the test's include must follow it to shell/trackliste.h. Other includers will probably need the same change.